The skinned dialog frame keeps its fixed sizes in device pixels whatever the monitor's scale. These sizes are the corner squares cut from the window region, the depth of the resize bands, the width of the title-icon menu spot, and the strip of title bar pushed above the work area when maximised. On a 150% or 200% display the resize bands and menu spot are too thin to hit, and the transparent corner cut-outs no longer match a scaled skin. These sizes should follow the display scale. Existing callers that pass no scale should keep today's 96 DPI behaviour.

The geometry helpers build every fixed size from compile-time constants. RegionCornerPixels walks four squares of kRegionCornerSize per side and returns a std::array whose length is fixed at compile time. FrameHitBands uses kResizeBandDepth directly as the band depth. MenuSpotRect insets the spot by kResizeBandDepth and gives it kMenuSpotWidth. MaximisedPosition pushes the window up by kResizeBandDepth. The slice widths and heights come from SkinSlices and probably already reflect the skin as loaded, so only these constants ignore the scale. The dialog also swallows WM_DPICHANGED, so nothing ever tells the frame the scale changed.

My plan is to pass a gfx::DisplayScale into each helper and convert the constants with scale.Px(...) at the point of use. The constants keep meaning "at 96 DPI", and I will say so in their comments. I could make the constants themselves depend on the scale, but they are constexpr and are used in the declarations. A parameter keeps the functions pure and easy to test. In the header the parameter defaults to a value-initialised DisplayScale, so existing callers and tests keep working unchanged. That assumes a default-constructed scale is the natural 96 DPI one, which I should confirm in DisplayScale.h.

RegionCornerPixels needs the biggest change. Once n is a runtime value, the array size cannot be a compile-time constant, so the function has to return a std::vector. I will reserve 4*n*n entries and push_back instead of indexing with a counter. The corner origins already use n for the window side, so right and bottom corners shift correctly as n grows. RegionPixelsToCut then just forwards the scale.

HitTestFrame forwards the scale to both FrameHitBands and MenuSpotRect. Otherwise the caption band and the menu spot would disagree about where the spot starts. MaximisedSize must use the same scaled position as MaximisedPosition so the size still reaches the work area's right and bottom edges plus the right and bottom-right slices. FillMinMaxInfo passes the scale to both.

In the dialog I need a stored m_scale and a SetScale that updates it and the caption buttons. The call sites in UpdateWindowRegion, OnGetMinMaxInfo, OnSetCursor, OnLButtonDown and the double-click handler must all pass m_scale. OnDpiChanged should turn the new DPI into a scale and, when it differs, hand off to a virtual OnScaleChanged. I still won't take the platform's suggested rectangle, because it would scale parts meant to stay in device pixels. The derived dialog decides what grows.

Edge cases: Px rounding at 125% turns 5 into something like 6, and the corner squares must not run past a small skin. The skin origins come from skinSize, so a skin smaller than 2n would read overlapping pixels. That is probably acceptable but worth a look. Tests should check the following:
- at the default scale every helper matches today's numbers exactly;
- at 150% and 200% the corner pixel count is 4·Px(5)², the bands are Px(3) deep, the menu spot is Px(20) wide, and the maximised origin sits Px(3) above the work area;
- a point just inside the scaled band returns a border code at high DPI but not at 96.